Pages cannot go through the keyed archive on their own terms. Copying, pasting or saving a page keeps only what every resolvable graphic stores, so the paper ID, the orientation, the page's table and its table index are lost. A page whose table is hidden loses that table entirely. Reading a damaged archive should fail with an error, not give a page in an impossible state. Separately, a page built from an image of no known paper size stays tiny instead of matching its picture. It should have no paper ID and be exactly as large as the image.

Today ILPageGraphic has no archiving of its own. Only what ILResolvableGraphic writes survives, and m_paperID, m_paperOrientation, m_table and m_tableIndex are dropped on copy or paste. In makeWithImage, a known paper size sets the orientation and paper ID. Any other size does nothing, so the page keeps the 10-point minimum size. That second fault is a one-line fix: in the unknown-format branch, give the page the image's size. The header comment on makeWithImage should say so.

For archiving I override encodeWithCoder and decodeWithCoder and call the base first. The table is the tricky part. When the table is shown, it is already one of the children, and the base writes it there. Writing it again under "table" could give two objects on reading. So I write "table" only when indexOfGraphic says the table is not a child. On reading, I take the last child that is an ILTableGraphic, searching from the end. Only when no child is a table do I decode the hidden one. A hidden table never has a parent. If the decoded one has a parent, the archive is inconsistent, so I call failWithError and drop the table rather than let two graphics claim it.

The field widths need care. The orientation is written as 32 bits. Every orientation except 0 means landscape, so a value that does not fit in 32 bits is written as 1, which keeps its meaning. The table index is unsigned in memory but stored as a signed 64-bit value. On reading, a negative index becomes 0 instead of wrapping to a huge unsigned number. After decoding, I call storeDecodedBounds with the page at the origin at its own size, because a page's position has no meaning. The keys are "paperID", "paperOrientation", "table" and "tableIndex".

The tests should cover several cases:
- A page with a shown table round-trips, and its table is the child, not a second copy.
- A page with a hidden table gets it back with no parent.
- Paper ID and orientation survive the round trip.
- A negative stored index reads as 0.
- An archive whose hidden table is also another graphic's child reports an error and leaves the page without a table.
- makeWithImage with an odd-sized image gives an empty paper ID and the image's size.